When an exit window (the exit confirmation or the notice that clients are connected) is open but another window has been clicked over it, asking to exit again does nothing. Escape is ignored and the exit icon is dead, so the user has to hunt for the buried window. Asking again should bring the existing exit window back on top with the focus, whichever kind it is and whatever the clients are doing now. A window that is already fading out after its answer must still block a second one from opening beside it. The editor's save question still comes first.

Today every road to the exit windows is barred outright while either window exists. `ExitWindowBarred` is true when `g_pExitConfirmDialog` or `g_pExitNotice` is set, or when the editor's save question stands. `OpenExitWindowForClients` returns early in that case, and `UpdateButtons` leaves the exit icon dead. `CreateExitConfirmDialog` and `CreateExitNotice` also return nullptr whenever their window already exists. So a window that a click buried under the control window or the editor stays buried. That is the cause. The bar was meant to prevent duplicates, but it also swallows the request itself.

I'll make the creators open-or-bring-back. If the window already exists, it is removed from the manager's stack, appended, and given the focus, the way a click on it would. Closing it and opening a fresh one would instead lose its position (the existing main-menu test moves it to 500,400) and its fade-in. The router that replaces `OpenExitWindowForClients` decides which window answers, in this order: a standing confirmation wins, then any notice. A confirmation that is closed or in its closing phase blocks any new window from opening, even if clients have since connected, so nothing opens while it fades. Only when neither exists does `ClientsConnected` choose. Bring-back refuses a window that is leaving or not in the stack. The icon should then be dead only while the editor's save question stands. `QuitUnlessClientsConnected` can call `CreateExitNotice` unconditionally, so an existing notice comes back on top. The editor's end-to-end tests probably need cases for a confirmation buried by a click on the editor's title bar.

The test should pin both halves. Open the confirmation and close it, then set `slotInUse` true and press Escape. No notice should appear, the same confirmation pointer should remain, and it should go away within the frame budget. Next, open the notice and bury it by pressing the first icon so the control window is on top with the focus. Then clear the clients and press Escape. The same notice should be back on top with the focus, no confirmation should open, and the exit highlight should stay.